Some lines in the tied-pass code run past the project's line-length limit. One is the `solve_arithmetic` call in FSTARH, and another is the `joint_arithmetic` signature in TiedPasses. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In FSTARH the loop over arithmetic groups calls `TIED.solve_arithmetic` with three arguments on one line: the group index `g`, a lambda that checks whether `joint_arithmetic(g, T, TF, "FSTARH")` is non-negative, and `balance`. That line is longer than the column limit. The definition of `TiedPasses::joint_arithmetic` in the other file has the same problem, because the `std::string_view routine` parameter pushes it over.

I'll wrap both the way the formatter would. The call breaks right after the opening parenthesis, and its arguments go on one continuation line. The signature's last parameter moves to a new line, aligned under the first. Nothing changes semantically: the argument order, the lambda capture, the `>= 0.0` check and the "FSTARH" routine tag all stay as they are. I'm not pulling the lambda out into a named variable, because that would change the code's structure for what is only a formatting fix. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the file as clean.